Buttons created through a UIButton subclass's own factory (such as CircularPlusButton or RoundRectButton) do not get the title label and image view as subviews. Each subclass currently works around this by hand. Any button, however it is built, should have its title and image attached.

Today UIButton::make adds m_imageView and m_titleLabel as subviews after the shared_ptr exists. A subclass that uses its own factory goes through UIButton's constructor but not through UIButton::make, so it ends up with no title or image in the hierarchy. CircularPlusButton and RoundRectButton each carry a copy of an attachContent helper for this, and any new subclass would need the same helper. I'll move both addSubview calls into the UIButton constructor, right after the image view is created and configured. Every construction path then gets the subviews, and the duplicated helper and its calls in both subclass factories can go. Adding a subview from inside a constructor probably needs no shared_from_this, since the subviews belong to the button, but I still need to check that addSubview does not rely on the parent already being owned by a shared_ptr.

Order matters. The image view is added first and the title label second, the same as before, so the z-order stays the same. refresh stays in make. A test should check that UIButton::make, CircularPlusButton::make and both RoundRectButton::make overloads each give a button whose subviews include imageView() and titleLabel() exactly once, with no duplicates now that the factories no longer add them.